A helper application shipped inside another application, such as a login item, currently counts as an installed application of its own. Its caches are then reported under its own identity. They should instead be reported once, as junk of the application that holds it, so users see a single owner.

The app junk test fixture already has Editor.app with identifier com.vendor.Editor and a leftover identity com.gone.Tool. I add an Agent.app under Editor's Contents/Library/LoginItems with its own identifier, com.vendor.Editor.agent, and give it a cache folder. Elsewhere the nesting rules now live in one shared place, so bundle collection and application discovery agree on which nested bundles belong to which holder. Discovery still lists nested applications as candidates, so the junk finder has to fold the nested identity into its holder rather than treat it as a separate owner.

The test should pin down three things. The agent's cache is keyed as "app:com.vendor.Editor:Caches/com.vendor.Editor.agent", under the holder's identifier and not under the agent's. It appears under no other key. The existing entries, the Editor cache and the gone Tool's "id:" entry, stay unchanged. I turn on only appCaches so the expected set stays small. Using a set also catches a stray extra key such as "app:com.vendor.Editor.agent:…", though a duplicate with the same key would collapse in it.